When the shaped window repaints a region made of several separate rectangles, such as its outline minus the controls that paint themselves, the background picture does not come out right in every part: some areas end up blank or showing the wrong slice of the picture. Every rectangle of the paint region should show exactly the matching pixels of the picture, and nothing should be drawn outside the region.

Existing tests cover the mask side of ShapedWindow: the outline leaves out the corners and everything beyond the picture, and having no picture leaves the outline whole. Nothing yet checks what paintEvent draws when the region it receives is not a single rectangle. My guess is that the painting code treats the region as one rectangle, perhaps the event's bounding rect or only the first rect, or places the source picture at the wrong offset. That would work for a full repaint and go wrong once child controls split the region. I still need to read paintEvent to confirm which it is. The fix is to walk every rectangle of the region and draw the same rectangle of the picture at the same coordinates, with no scaling, rather than bounding the region and depending on clipping.

The test should pin this down pixel for pixel. I use a 90×80 picture whose colour encodes each pixel's position, in a 100×80 window, so a shifted or scaled copy shows up at once. I assert the region really has more than two rectangles, render it with QWidget::render onto a black image, and require each pixel to match the picture inside the region and stay black outside, including the strip beyond the picture's width.